Each host test file rolls its own file helpers. The log-comparison support header defines ReadFile, WriteFile, FileExists and TempDir. The fault sweep has its own ReadBytes, mkdtemp and rm -rf, and the fuzz regressions have their own opendir loops and ReadBytes. We want one shared set of file helpers used by every test, so tests such as the new backup-cleanup test get the same temporary-directory handling.

Today this header declares ReadFile, WriteFile and FileExists along with a TempDir class. TempDir makes a directory under TMPDIR (or /tmp) with mkdtemp, lists its files sorted, and on destruction unlinks each file and then removes the directory. Other suites can't use these without pulling in the whole log-comparison support. So the fault sweep reads files in its own way, builds its directory by hand with a hard-coded /tmp pattern, and cleans up through std::system("rm -rf"). The fuzz regressions test has yet another readdir loop.

I'll move these declarations out of this header into a shared test-files header and include that here, so current callers of this header still compile unchanged. The definitions leave the support source file too. I also need a plain folder listing for the fuzz test, which ListFolder will probably provide. The fault sweep then keeps a TempDir member instead of doing SetUp/TearDown by hand. Sorting must hold for the new backup test, because it compares dir.List() against an exact ordered vector that includes dot-files. TempDir's cleanup only unlinks plain files, so I still need to check that nothing leaves subdirectories behind.